Loading a saved state currently tells the audio engine about each piece as it is applied: the bound position and any carried data model, then the saved parameters, then the stored bands. The engine can therefore rebuild for half-loaded, inconsistent states. It should be told about the restored state only once, after everything is in place. The return value must still report failure as it does today.

Plugin::loadState first binds the custom data through loadCustom, returning false if that fails. It then applies the saved parameters through loadParameters, stores the bands and describes them through storeBandsAndDescribe, and possibly calls keepLoadForOtherLayouts. Last, if meta is present, it applies it and returns the result of setMeta. Binding the position already sets the band parameters, and loading the parameters changes them again. If each of these steps is passed to the engine on its own, the engine probably sees several intermediate descriptions. The fix I have in mind is to run the whole sequence inside a scope on impulseAudioViewModel that holds back descriptions and emits one at the end. I'll call that scope describeOnceAfter, and it still has to be written on the view model. It is better than removing individual describe calls, because loadCustom and the parameter path are probably also used outside loading and should keep describing there.

Inside the lambda, an early return replaces the early false returns, so I carry the result in a local flag. A failure in loadCustom sets it to false, and setMeta's result sets it when meta is present. A test should pin down that a full loadState reaches the engine as exactly one description. It should also check that a failing custom load still returns false. It would also be worth checking what the single description does in that failure case.